The mesh generator offers no public way to classify a point against geometry. Callers and tests cannot ask whether a point lies inside a solid or its surface mesh, near a face, hit by a ray against a triangle, or which fixed search direction to use. These queries should be public, robust on degenerate rays, and safe with null inputs.

The generator's public surface currently offers mesh generation and the static closestPointOnTriangle, but no point queries. Whatever point classification the meshing uses cannot be called or tested directly. I want these queries as const members. Counting crossings along a single axis ray is fragile: from the centre of a box surface mesh, an axis ray runs through edges shared by two face triangles, so it counts a crossing twice or not at all. Casting three skew rays and taking the majority avoids that. If no surface mesh is given, the solid's box decides. A null mesh or null solid returns false.

isPointOnFace must measure the distance to the face itself, not to some middle point, and must reject a null face. getSearchDirection gives 26 unit vectors and a zero vector outside 0..25. The tests should pin several things: a box centre reads as inside, a far point reads as outside, the box corner counts as inside without a mesh, and a ray returns t for a hit and rejects a triangle behind the origin. They should also check planar and cylindrical faces, index 6 as (1,1,0)/√2, index 25 with x of −1/√3, and zero vectors for indices −1 and 26.